The bundled demo quest has no music or sound, so it shows off none of the audio support. It should play its own tune in the hut and another in the forest, switch between them as the player moves, fall silent at the end, and make a creak when the chest opens. The files must ship with the demo and be audible when played.

The existing CliAudio tests drive small synthetic quests and check the `--dump` output, whose audio part records the current `music`, the `music_started` history and the `sounds` played. I want the same check against the real demo. The test runs a fixed script through the demo and compares the whole audio object in one string. That pins the order of the tunes (hut, forest, hut, forest, then the hut tune again once outside), the single chest sound and the empty `music` at the end. The expected paths are the quests directory plus the file name. So the demo probably names its files relative to itself, and the player probably resolves them against the quest's own directory; that needs a look. I also assert each file exists as a regular file, so a missing asset fails with a clear message.

A dump only proves that playback was asked for, not that anything was heard. So the audio test plays each tune and then the wave through the disk driver. It measures loudness with `Peak`, which gains a `from` offset rounded down to an even byte so it reads only new samples. Each tune must reach a modest peak, and the chest a loud one.